The "write every byte, retry on interruption" loop exists as three separate copies: in the atomic entry writer, in the file-copy fallback, and in the conversion output's packet callback. They already differ slightly in signature and naming. I want one shared helper used by all three, with unchanged behaviour, so that a fix to partial-write or EINTR handling only has to be made once.

In this file, WriteEntryAtomically calls a local WriteAll(int, const QByteArray&). That function loops over ::write, retries on EINTR, advances past partial writes, and returns false with errno left set. The caller depends on that errno: it passes it straight to EntryError. The copy code has the same loop with a (fd, const char*, size_t) signature. The conversion output has it inline, with int counters.

I'm standardizing on the pointer-and-size form, because it fits all three callers. FFmpeg hands over raw bytes, and a QByteArray overload would force a copy. So this file passes constData() and size() cast to size_t.

The shared helper has to keep three things: leave errno untouched after a failing write, return true for a zero-length buffer, and retry only on EINTR. Both this file and the other two need to include the new header. This file calls WriteAll unqualified, so I still need to check that it resolves to the shared one.

Tests should cover these cases:
- a short write followed by the rest
- an EINTR retry
- the errno value on a bad descriptor
- empty input
- the entry contents written byte-for-byte